The modal windows (the editors, the login window, the yes/no boxes) report their answers as bare numbers such as 6 and 2. Callers compare against those numbers directly, which is easy to get wrong and hard to read. The answers should have names that every caller and dialog can use.

Today the modal header documents its answers only in comments. The question box "answers 6 or 2", and `question` returns 6 for yes and 2 for no. The dialogs call `done(6)` or `done(2)`, and callers test `modal::exec(...) == 6` or `JanelaSimNao(...) != 6`. These numbers follow the system's numbering: Yes is 6, No is 7, Cancel is 2 and OK is 1. Nothing in the code ties them together, so a stray 7 or 1 would go unnoticed. I want to add a plain, unscoped `int` enum inside the `modal` namespace, with NoAnswer = 0, OK = 1, Cancel = 2, Yes = 6 and No = 7. An enum class would force casts at every `done()` call and every comparison with `exec`'s `int`. An unscoped enum keeps those working unchanged.

The values must stay the same so that existing behaviour is identical. The header comments for `question` and the Question prompt need updating. So do the `question` implementation, the JanelaSimNao comment, and the dialogs and callers (password entry, equipment chooser, the extintores editor, the photo export). Each file that uses the names has to include Modal.h. Other callers that still use literals probably need a sweep. A test should pin down that `modal::Yes == 6` and `modal::Cancel == 2`. It should also check that `question` returns those values for each button.